The Wayland input layer mishandles its seat in two cases. When the seat's global is removed, teardown still releases the seat object. When a seat reports that it has no devices, that fact is not tracked. Seat removal should be handled correctly, and a seat without devices should be known as empty. Test tooling also needs to be able to target a named seat.

Right now `WaylandLayer` tracks the seat through `seatName` (the global's name) and the pointer, keyboard and touch proxies. `waylandUnbindSeat()` takes no arguments. Its documented behaviour is to release the seat and its devices whenever the global goes. That is wrong in one case: once the global has been removed, releasing the seat should not happen. There is also nothing that records a seat announcing zero capabilities, so the code cannot tell "no devices yet" from "this seat has none".

I'll add a `removed` flag to `waylandUnbindSeat`. The devices are always released, and the seat is released only when its global is still there. Every caller has to pass the right value; the registry's global-remove path and ordinary teardown probably differ, which is worth checking. I'll also add `seatEmpty`, set when the capabilities event reports no devices.

On the test side, `VirtualInput` gains a seat name so its devices join a specific seat, or the first seat offered when the name is empty. Tests should cover removing the seat global while devices are bound, and a seat that advertises no capabilities.